The scoring constants for the profile and the Bonferroni procedure are written as plain long double literals. On an x87 build that gives 80-bit values, but on a platform where long double is a different format, the family alpha and the population correlations of VC, PR, WM and PS come out as different numbers. The chi-square distance and its probability can then shift in the last digits between machines. These constants should hold the same 80-bit extended values on every processor, so that reports are reproducible wherever the program is built.

Right now kFamilyAlpha, kProfileMean, kProfileSd and the 4×4 kProfileCorrelations table are typed long double and set from decimal literals such as 0.05L and 0.597L. Because long double is not the same type everywhere, the value a literal rounds to depends on the target. The extended header already sets Extended to long double only on x87 and to SoftExtended otherwise. The results struct already stores chiSquare and chiSquareP as Extended, and the normal-distribution code now writes its tolerance and density factor through ExtendedConstant. These constants are the ones still tied to the platform's long double.

Values that binary holds exactly, namely 100, 15 and 1.0, can simply become Extended initialised from a double, since that conversion is exact. Those that binary cannot hold exactly, namely 0.05 and the five distinct correlations 0.597, 0.553, 0.417, 0.503 and 0.407, need their 80 bits written out. ExtendedConstant takes the literal next to the sign/exponent word and the significand. On x87 it throws at compile time if the two disagree, so a mistyped bit pattern cannot slip through on the reference platform.

I could keep the literals and convert them at run time, but that just carries the platform's rounding forward, which is the problem I am fixing. Inlining the bit triples in every cell of the symmetric table would repeat each correlation at least twice and make a typo in one copy easy to miss. So I give each distinct correlation a named constant, kCorrelation597 and the like, and build the table from those. That keeps the matrix visibly symmetric.

The code that reads these constants, probably the Mahalanobis and Bonferroni computations, still needs a look. It must do its arithmetic on Extended and must not use long-double-only functions such as std::fabs, which the other files are already replacing with Fabs. A test should build the profile table on both the x87 and the soft-extended configurations. It should check that each constant's bits match the patterns written here, and that chiSquare and chiSquareP for a fixed set of Index scores come out bit-identical in both builds.